The command-line tool has to work on Windows as well, and with folders named in any language or containing blanks. Today the command-line tests assume a POSIX system. Arguments are written with "/", expected messages use "/" and bare LF, and the list of files left in the work folder has no set separator. On Windows these tests can't tell a real fault from a platform difference. The tests should hold on every platform, and they should prove two things. First, inputs and output folders with non-ASCII names and blanks, given relative or absolute, produce outputs where they are asked for. Second, a build that cannot read map archives names each archive it refuses and still converts the rest.

Right now `fFilesUnder` walks the folder string straight through `recursive_directory_iterator` and records each entry with `.string()`. On Windows that gives backslash paths in the ANSI code page, so a UTF-8 folder name can fail to open or come back garbled. The comparison against `kInputFiles`, which is written with "/", would then fail for reasons unrelated to the tool. The test cases also pass arguments such as "sub/b.j" as written and compare stdout and stderr byte for byte against text with "/" and "\n".

The tool echoes paths the way they were typed or joined, and a Windows console run ends lines differently. So the expected text has to be written in the platform's terms, not the tool's output bent back to POSIX terms. I could instead strip backslashes and CRs from `run.out` before comparing. That would hide exactly the faults I want to catch, such as a mixed-separator path or a lost CR. So I keep one source table and translate it. `fNativeArgs` maps each argument through `fNative`, and `fPrinted` applies `fNative` and then `fConsoleLines` to the expected text. The file listing goes the other way: it reads through `fPath` so UTF-8 names open correctly, and it writes `generic_u8string()` so the listing always uses "/" and matches `kInputFiles` unchanged.

The new path test needs care. The folder names are Chinese with a blank ("地图 一", "输出 二"). Each case has its own expected folder and the separator printed before the output names: the script's own folder, a relative `-o`, and an absolute `-o` with an absolute input. The last case passes "/"-separated arguments unchanged. On Windows, `fJoinPath` continues a folder whose last separator is "/" with "/", so the printed paths keep one look, and the case pins that. The stdout line is built from `c.args.back()` exactly as given, so the echo of the input is checked too. Files are read back against `fConvertAll(a_)`. The base is `work_` plus the separator, except when the folder is already absolute. Creating the maps folder has to go through `fPath`, or the test setup itself would mangle the name on Windows.

The archive test only makes sense where `JASSCRIBE_READS_ARCHIVES` is false, so it skips otherwise. Its inputs are "m.w3x", then "a.j", then "n.W3M". The upper-case extension checks that the extension match ignores case. I expect exit code 1, no stdout under `-q`, and one refusal line per archive in argument order. The test also checks that a.j's outputs appear and that no "m" folder gets created for the refused archive.

Other tests need the same treatment. In the executable test, the `system`/`sys/wait.h`/`timeout` runner only works on POSIX. It should move to the shared `fRunTool` in support/run.h, and its expectation should go through `fConsoleLines`. Folder creation there should go through `fPath` too. The console test should build paths with `dir_ /` instead of appending "/" by hand. Nothing in the existing checks is weakened: exit codes, exact bytes and the file lists all stay as strict as before.

What the tests must pin down is that output folders receive the expected bytes for any UTF-8 name, relative or absolute. The printed messages must match the platform's separators and line ends exactly. A "/"-given folder on Windows must stay "/" in the output. An archive-less build must refuse each archive by name without touching anything for it.